Message box styles and answers are plain ints today. Any number can go in as a style, and any number can be scripted as an answer. When a test comparing them fails, the output shows only bare numbers like 4 or 7. I want styles and answers to be distinct kinds that the compiler checks. The scripted test runtime should reject a style that does not exist, and test failures should name the style or button along with its code.

The Runtime interface passes styles and returns answers as int, with named constants such as kStyleYesNo and kAnswerNo. So the scripted runtime's messageBox, answerNext, the answers_ queue and ShownBox all hold ints. That lets a style be passed where an answer is expected, or an unknown code slip through unnoticed. The difficulty tests even encode "no box expected" as -1 in the same int field as a real answer. I am turning both into scoped enums in the runtime header, keeping their classic code values. In ScriptedRuntime I retype messageBox, answerNext, answers_ and the ShownBox fields. ShownBox defaults to OkOnly and Answer::None.

I don't just keep int and add a range check, because that still wouldn't stop callers mixing up styles and answers. A cast can still forge an enum value, so messageBox checks isBoxStyle and throws std::invalid_argument before recording anything. I also declare PrintTo overloads so gtest prints names and codes. The LevelChoice table moves to std::optional<Answer>, since -1 no longer fits. The tests should pin down that an unscripted Yes/No box answers No, that an invalid style such as 1 throws, and that an answer of None does not confirm a level change.